In the "Duplicatas por Vencimento" report, leaving a date box empty shows a message that does not say which box is wrong, since the empty box is only its mask. The message should name the empty field, for example "Vencimento Inicial em branco.", so the user knows which date to fill in.

Today `parametros` loops over the six date edits (due start/end, issue start/end, today, "baixadas até") and calls `LeData(e)` on each. It stops at the first one that comes back invalid. An empty box still holds its mask, so it goes through the same bad-date path as a typed bad date, and the user cannot tell which field is at fault. `LeData` is getting an optional label argument: a box with no digits then reports "<label> em branco.", falling back to "Data" when no label is given. So here I only need to pair each edit with its caption and pass the label in.

I'll use a small array of edit/label pairs and a structured binding rather than six separate calls, which keeps the first-failure order intact. The labels contain "ã", so I convert them with `QString::fromUtf8`. A test should check two things. With everything empty, exactly one error appears: "Vencimento Inicial em branco.". After typing 31/02/2026, the message changes to "Data Invalida:31/02/2026".